Transactions with the controller can fall out of step and then stay wrong. Today any well-formed answer is accepted as long as it is at least as long as the command needs. So a late answer to an earlier telegram, an answer of the wrong size, or bytes that trail a good answer can be taken as the reply to the current request. After a failure, the next attempt goes out after a fixed short pause, while the old answer may still be arriving. Callers also cannot tell why a command failed.

What is wanted: each command accepts only an answer of its own exact length. After a failed attempt, the line is allowed to settle before the next telegram. Stray bytes show up in the transfer trace, and the reason for the last failure can be queried.

At present, Transact sends TxBuf and waits through ReceiveAnswer. It then checks the check bytes and the error bit, pauses a fixed 20 ms, and tries up to Attempts times. ReceiveAnswer only knows success or timeout. The command getters guard their reads with KADEX_NEED, which only asks for at least k data bytes. An answer that is too long still passes. Nothing looks at bytes that arrive after the answer, or between transactions, because WriteTelegram simply discards pending input.

The root cause is that an answer carries no sequence number. The only clues that it belongs to this request are that the echo matches and that its length is the one this command produces. The code checks neither strictly. On top of that, the retry pause is shorter than the answer window. If an attempt fails early on noise, the controller's real answer can arrive just after the next telegram goes out and be taken as that telegram's answer.

Plan: the command codes become a ZbCommand enum, and AnswerDataLength maps each code to its exact data length. ReadMem is the exception at -1, because its answer carries as many bytes as were asked for. command() takes the enum and passes that length into a new transact(expectedData). checkAnswer then decides between WrongLength, BadCheck, DeviceRefused and Ok, so KADEX_NEED goes away. Transact() keeps accepting any well-formed answer by passing -1, which keeps the raw telegram path usable.

On the comm side, I need WaitAnswer to return a result instead of a bool, covering Answer, Timeout, EchoMismatch, Surplus, LinkLost and Closing. I also need to keep bytes that arrive when no answer is due, through TakeStray, StrayCount and WaitQuiet. Those changes sit in the port class, and its receive path still needs a careful look.

Retry policy:
- A failed write is not retried and maps to LinkLost, or Closing if the program is shutting down.
- LinkLost and Closing end the loop at once.
- After an answer that looks in step (Ok or DeviceRefused), the plain PauseMs sleep stays, but any stray bytes seen during it turn the result into WrongLength. Trailing bytes mean the answer was not what it looked like.
- Every other failure calls resync. It waits for GuardMs of silence, no earlier than TimeoutMs after sending and for at most GuardMaxMs beyond that. It traces the discarded bytes, and traces a note if the line never went quiet.
- GuardMs 0 falls back to the plain pause.

I chose a quiet guard over simply lengthening the pause. A longer fixed pause would still race a slow controller, and it would cost time on every retry even when the line is clean. The final result is stored in lastResult_ and exposed as LastResult. Invalid ReadMem or WriteMem counts report InvalidRequest through fail(). TxResultText gives short texts for the trace and for messages. SendTelegram also drains stray bytes into the trace before each write, so noise between commands becomes visible.

For tests, the existing silence test has to change: each attempt now costs 701 ms plus GuardMs rather than plus 20. A table test should pin down every rule:
- a good answer alone;
- bad check once and then good, or throughout;
- refused;
- an altered echo once or throughout;
- answers that are too long, too short, or carry no data;
- surplus bytes inside the answer, before collection, and during the pause;
- an answer at exactly the timeout.

For each case the test checks the success flag, the TxResult and the number of telegrams written.